Connecting to a running headless office over its pipe sometimes fails for no good reason. When the office is busy, for example while it takes over a start or while a second office starts next to it, it can accept a connection on the pipe and then drop it before answering. Today that single dropped connection makes the whole connect fail with a disposed error, even though the office is still there and still accepting. Connecting should get past such an early drop and succeed. If the office really has gone away, it should still fail promptly and clearly.

Today `UnoConnection::connect` loops until the pipe is secure and `connector->connect` succeeds. While it waits, it honours `keepTrying` and the deadline and sleeps 20 ms between tries. It then builds a urp bridge over that one connection and asks it for `StarOffice.ComponentContext`. The retry loop only covers `NoConnectException`, meaning nobody is accepting yet. Once a connection exists there is no second chance. If the office closes the socket right after accepting, `getInstance` throws `css::lang::DisposedException` and that goes straight out of `uno::guarded` as a failure.

The cause is on the office side. A busy office can drop a freshly accepted connection before it answers and still keep listening. Nothing has happened on that connection yet, so making a new one is harmless. The fix is to treat a disposed bridge on the very first call as something to retry, but only under strict conditions.

I'll move the accept-wait loop into a helper in an anonymous namespace that returns the accepted connection. It keeps the same `pipe.secure()` check, the same two `Failure` messages and the same 20 ms sleep. `connect` then becomes an outer loop: create a bridge on a fresh accepted connection, try `getInstance`, and on `DisposedException` dispose the result and decide whether to try again. I considered putting the new connection attempt inside the existing `for (;;)`. That would mix two different failure modes and make the bound on attempts unclear. Keeping them separate also lets the bridge factory be created once, outside the loop.

The retry decision needs care. I'll cap attempts with a small constant of three. I'll rethrow the original `DisposedException` when the cap is hit, when the deadline has passed, or when `pipe.isListening()` says the office no longer accepts. That last check matters most. An office that stopped accepting has gone away, and retrying would only burn time until the deadline and then report a misleading timeout. Each retry gets a `logfile::append` line naming the pipe and the attempt number, so intermittent drops leave a trace. `result->dispose()` has to run before a retry so the dead bridge is released. I'll also need to confirm that `dispose` copes with a bridge that is already disposed and a context that is still unset. The `keepTrying` callback and the deadline still apply inside the helper on every new attempt.

Elsewhere, the owner lookup in `UnoWriterApplication::start` catches `RuntimeException` and clears the owner. `DisposedException` is a `RuntimeException`, so a vanished office would be mistaken for an office that has no owner. That catch should rethrow `DisposedException` first. The new include of `DisposedException.hpp` and `LogFile.h` come with this change.

Tests against a real headless office can use a relay socket that stands in for the office. It drops the first N accepted connections and relays later ones to the real pipe. One case drops fewer connections than the cap and expects connect to succeed, with the relay's accepted count showing the extra tries. Another stops listening right after its drop and expects connect to fail immediately with the disposed error rather than waiting out the deadline. A third drops as many connections as the cap and expects failure without any further attempt.